The chart's context menu is only checked for what it lists: entry names, accessible names, shortcuts (Ctrl+C, Ctrl+S, Ctrl+P) and enabled state. Nothing checks that picking an entry does anything. A menu entry could be wired to nothing, or to the wrong action, and the tests would still pass. I want a test that opens the menu on a calculated chart, picks "Копировать карту" and expects the clipboard to hold the same text Ctrl+C would copy. That way the menu and the shortcut are held to the same result.

Right now `MenuWatch` polls every 5 ms for the active popup. Once it finds a `QMenu` it records each action's text, shortcut, enabled state and accessible name, then always closes the menu. That is enough for `contextMenu`, which only inspects the entries, but no test can go on to trigger an entry. A right click opens the popup modally, so the test body cannot drive the menu itself. Whatever picks the entry has to run from inside that timer, the same way the recording does.

So I give `MenuWatch` an optional count, `choose`, that defaults to 0, and capture it in the lambda. With 0 the menu is closed as before, so `contextMenu` keeps working unchanged. With a positive count the watcher sends that many Down key clicks to the menu and then Return. That goes through real keyboard navigation and activation, not through calling `QAction::trigger` directly, so the check really covers choosing from the menu. I'm assuming one Down from an unhighlighted menu lands on the first entry. That is what opening by mouse usually gives, but I still need to confirm it against how the menu is opened. The constructor becomes `explicit` because it now takes an int.

The new test, `menuEntryCopies`, calculates May1980 and clears the clipboard first, so stale text cannot satisfy it. It right-clicks on the chart at the same point I'd expect the other test uses, waits for `watch.seen`, then uses QTRY_COMPARE to wait until the clipboard's UTF-8 text equals `CommandText(May1980)`. That should be the same text Ctrl+C produces, which pins the menu entry to what its key does.